In the entry dialog's amount boxes (Edit1, Edit2), editing keys and shortcuts misbehave. Ctrl+A, copy, cut and undo can be refused with 「数値を入力して下さい」. A paste is not checked like typed input. Full-width digits should type their digit. Pasted text like 「２５，０００」 should become 25000 and update the grid. Text that is not an amount should be refused and leave the box unchanged. Otherwise users cannot edit amounts normally.

Today the dialog's eventFilter reacts only to KeyRelease on Edit1 and Edit2. It passes just the platform virtual key code to chknum. chknum sees neither the typed text nor whether Ctrl, Alt or Meta was held. So a Ctrl+A or Ctrl+C release looks like a letter and can be refused. Also, if Ctrl is let go before the letter, the release arrives with no modifier at all. Pastes from the keyboard, the context menu, the middle button or a drop bypass the check entirely.

I'll widen chknum to take the key's text and a shortcut flag, defaulting both so existing callers still compile. I'll remember keys pressed with a shortcut modifier in shortcut_keys_, so their later release still counts as a shortcut. All paste paths go through a single paste_amount. It normalises the text with the shared rule, inserts it at the cursor and refreshes the grid. If the text is not an amount, it shows the message and leaves the box as it was. The grid refresh that chknum performs probably moves into amounts_to_grid so both paths share it; I still need to check where that code lives now.

Tests should pin down several cases. Editing keys and shortcuts must leave the text and raise no message. Cut and undo must reach the grid. Ctrl released before the letter must still count as a shortcut. A full-width digit key must type its digit. A full-width paste with separators must be accepted, and 「500円」 must be refused.